When an image item's file cannot be loaded, the thumbnail view finds out why by decoding the whole file a second time on top of the kernel's failed attempt. That doubles the cost for every broken image. The user should still see the real reason, naming the file and what is wrong with it, without that second read.

At present `dataImage` asks the project for a data wrapper. If there is none, it gives only a generic "The image of [%s] could not be read" text. To tell the user something useful, `ThumbnailComputationThread::loadDataImage` then calls `readingRefusal` on every null image. That function checks that the item's type name contains "image", looks up the file through `getDataImageFilename` and calls `xal::plugins::readImageFile` with the pixel limit, only so it can catch the error text. The kernel has already failed to load that file and logged the same reason. So the helper re-runs a full decode, and its result could drift from what the kernel saw, for example if the pixel limit or the file changed in between.

I will use the reason the project records when its load fails, read through `project->getLoadError(id)` at the point where `getDataWrapper` comes back empty. I still fall back to the generic text when that record is empty. Once this is in, `readingRefusal` has no purpose: I delete it and its header comment, update the `dataImage` doc, and collapse `loadDataImage` to a plain call. The session path through `getDataImage` probably needs a look to confirm it passes the same refusal through. A test should load a corrupt or oversized image file and check that the refusal text matches the kernel's load error. It should also check that an item with no recorded error still gets the generic message.